Checking whether a font family can render the sample text can crash when memory is short. In that case the family name is read from an object whose font engine could not be built. The check should simply report that the family does not render the sample, not crash.

Today RendersSample builds a QFont for the family at a pixel size of 16 and makes a QRawFont from it for SimplifiedChinese. It bails out if the raw font is invalid or if raw.familyName() does not match the requested family case-insensitively. After that it checks every character of kSample with supportsCharacter. The trouble is raw.familyName(): when the font engine cannot be created, for example when memory runs out, that call reads past an empty list. So the name check itself can crash before it has a chance to reject the font.

I'll get the resolved family from QFontInfo(font).family() instead, which needs a new include of QFontInfo. The case-insensitive comparison stays, and so do the validity check and the per-character loop. I'm not guarding familyName() with an extra emptiness test, because that state isn't visible from outside QRawFont. Whether QFontInfo reports the same family that QRawFont picked still needs a look; probably it does, since both resolve from the same QFont. Faking allocation failure in a test is hard, so a test should at least pin down that a known installed family still returns true and a bogus family returns false.